In the colour pop-up, the arrow keys inside a colour list do not behave as they should. Pressing Up or Down lets the list box handle the key on its own, and that gets reported as a choice, so the pop-up's value changes when the user only meant to move around. What is wanted is that Up and Down only move the highlighted colour, leaving the pop-up open and the control's colour unchanged. Enter should accept the highlighted colour, the way the dialog's default button does. The goal is that users can browse colours with the keyboard without committing to one by accident.

Right now, Attach on CColorListControl only stores the list box handle, sets the item height and fills in the words. Every keystroke goes straight to the list box's own window procedure. That procedure moves its selection and tells the parent, and the parent probably treats that notice as a choice. The control already has an OnKeyDown that moves m_selected, but nothing sends the list's arrow keys to it. I will subclass the list box. I store `this` in GWLP_USERDATA, swap in a static listProc, and keep the old procedure in m_listProc. In listProc, VK_UP and VK_DOWN go to OnKeyDown and return 0, so the list box never sees them. VK_RETURN sends WM_COMMAND IDOK with BN_CLICKED to the parent, which works like the default button. Every other message is passed on through CallWindowProcW.

Subclassing needs a matching teardown. I am adding detach(), which puts back the original procedure and clears the user data, but only if the window still exists. Attach calls it first, so attaching again or attaching null does not stack subclasses. The destructor calls Attach(nullptr). On WM_NCDESTROY, listProc detaches before it forwards the message, and it saves the old procedure in a local first because detach clears the member. listProc also checks that self->m_list still equals hwnd, and falls back to DefWindowProcW if not, so a stale pointer is never used. Copying the control would leave two objects claiming one window, so copy construction and copy assignment are deleted in the header, and the header comment gets updated.

The test opens the colour pop-up with red set and sends VK_DOWN straight to the standard list. After that, both GetCurSel and LB_GETCURSEL should be one row further down. It then sends VK_UP twice and checks that the selection ends one row above where it started, or at zero. Throughout, the dialog should stay open and the control's value should stay red.